The shared panel plumbing (the panel registry and messenger, the ribbon command ids, and the user-message sink) and the property grid widget no longer live in the app layer. The analysis workspace tests still include them from their old places and use their old namespaces, so they no longer build. Every fixture also repeats the same code to make and delete its own temporary folder. The tests should build against the new layout and test exactly what they test today, and each should get a fresh scratch folder that is cleaned up without the fixture managing it by hand.

Today this fixture includes `app/panel_registry.h`, `app/ribbon_ids.h`, `app/user_messages.h` and `analysis/ui/property_grid.h`. It names everything through `app::`: `PanelRegistry`, `PanelMessenger`, `PanelSlot`, `PanelCode`, `PanelMessage`, the `ID_THRESHOLD_*` ids and `setUserMessageSink`. It also uses `CMyPropertyGridCtrl` unqualified inside `sundrel::analysis`. Those pieces now sit under `core/` in the `core` namespace, and the grid sits under `widgets/` in `widgets`. So the test has to follow them. `CMainFrame` and the ribbon bar stay in `app`, so `app::CMainFrame` keeps its qualifier. I qualify the rest explicitly rather than adding a using-directive. The main-frame test can get away with `using namespace core` because it already lives inside `sundrel::app`. Here we are in `sundrel::analysis`, and explicit `core::` makes it plain which layer each name comes from.

The second need is the temp folder. `SetUp` builds a path from `temp_directory_path`, the pid and the current test name, wipes it, and then works inside it. `TearDown` calls `remove_all` on it. The main-frame, xlsx, private-profile and raw-writer fixtures each have their own variant of this. The raw writer even keys its folder on the random seed instead of the pid. I move all of them to a shared `sundrel::testing::ScratchFolder` member, which probably creates a fresh, unique directory and deletes it on destruction. Then `folder_` is just initialised from `scratch_.path()`.

Declaration order matters here. `scratch_` has to be declared before `folder_` so that the default member initialiser reads a constructed object. Because `scratch_` is declared ahead of `registry_`, `messenger_` and `frame_`, it is destroyed after them. The folder therefore outlives the main frame and anything it writes into it, such as `config.ini` and the `user` settings path. `TearDown` still resets `frame_`, clears the message sink and restores the previous working directory. That runs before the fixture's members are destroyed, so the process is no longer sitting inside the folder when it gets removed. `SetUp` still calls `create_directories(folder_ / "Demo")`. That works whether or not the scratch folder itself already exists, so I keep it rather than assuming what the helper creates.

Dropping the explicit `remove_all` before use does lean on the helper handing out a fresh folder each time. Tests like `TheReportIsWrittenUnderTheStartTimeAndOpened` check that `Report/20261210223000.xlsx` exists afterwards, so a stale file left over from an earlier run would hide a failure. I still need to look at `ScratchFolder` to confirm it is unique per test and starts empty.

Other call sites move along with this. The benchmark-style `main` that drives `CMainFrame` switches to `sundrel::core::`. The main-frame, xlsx, private-profile and raw-writer fixtures adopt the scratch folder. The views test moves from the global `setProgramSettings` to a fake panel context. The property-grid include in this file moves to `widgets/property_grid.h`, and `panel_->grid()` now returns `widgets::CMyPropertyGridCtrl*`. I should check that `analyse_ctrl_dlg.h` exposes that type.

No assertion should change. Each test should keep pinning the same behaviour through the relocated names. Opening a file through `PanelCode::OpenFile` should analyse both rails and retitle the frame. A `0` threshold on the 300–1000 band should produce exactly the one range message and keep the report at 25 rows. Export should write the start-time-named workbook under `Report` and pass it to the opener. The axis-interval edits should emit `RawWaveformView` with `(true, 0.0)` and `(false, 0.25)`. If these tests pass unchanged, both the move and the folder handling are behaviour-neutral.